Painting the text view is slow when there are several planes. Each plane is a shifted, recoloured copy of the same drawing, yet the painter walks the lines and draws the text, hex addresses, caret and anchor mark again for every plane, from back to front, on the surface. Some surfaces could draw all planes in a single pass if they were handed the drawing once. Painting should work out what to draw once per paint and let a capable surface draw every plane together. Surfaces that cannot do this should keep the present plane-by-plane drawing, with the same output.

Today PaintView builds a Painter on the surface. That Painter collects the visible rows, then for every plane from 0 up to the front plane calls PaintPlane, which sets text colours through a cached SetText and draws as it goes. The layout work is redone for each plane, and nothing outside the Painter can see what a plane is going to draw. The planes differ only in offset and colour, so the layout can be built once and reused.

I plan to split layout from drawing. A Planner fills a per-paint list of shapes for a plane with no offset: each row's hex address and runs, then the caret, then the selection-anchor mark. Each shape has a role: plain text, selected text, caret block, caret line or anchor line. PlanPlaneShapes exposes this. Colours cannot be stored in the shapes because they depend on the plane, the selection inversion and the caret animation. So I keep only the front-plane colour and resolve the rest per plane in ShapeColoursOn. I also considered having the Painter hand each draw call to the surface, but then a compositor could never see all planes together. A plain shape list is easier to pass to it and easier to test.

Some details matter here. Text in a shape points into the buffer, and the addresses and caret letter have no buffer storage. I keep those in a string that is reserved up front, so it never reallocates while shapes point into it. That reserve must cover one address per row plus the caret letter. Row culling now depends on the plane's offset, so each text shape carries rowText and cullX, and each plane tests its own copy against paintRect. The typing-overwrite caret is drawn on the front plane only, so shapes get a frontOnly flag. In the hex view, the sentinel row shows the total minus the two break bytes the last line does not have. The busy flag must stay held through planning, because shapes point into lines that an edit could move.

Besides this, PaintView gains an optional PlaneCompositor. If ComposePlanes returns true, it has drawn everything over the background. If it returns false, the surface must be left untouched so the plane-by-plane fallback can draw. On the GDI side this probably needs a pixel-addressable buffer and a glyph rasterizer, and the offscreen buffer needs a DIB section whose bits can be reached. A buffer-wide piece visitor looks like a separate, unrelated addition.

Tests should pin down several things. PlanPlaneShapes should emit shapes in the stated order. Selected and unselected runs should get the right roles, and the caret block should have letterSelected set when the caret is inside the selection. Addresses should be correct, including the sentinel row. ShapeColoursOn should give the expected colours on the front plane and on a back plane. Finally, PaintView with no compositor, and with one that refuses, should draw pixels identical to the previous painter.